The swap file that guards writes to a databank is named after the databank as it is looked up, and a name relative to the run directory is looked up from the current working directory. "Tool.cfg" and "C:\Apps\Plaitor\Tool.cfg" are the same file, yet they get different swap names, and a relative name usually gets the catch-all "DSP.Root..TMP". Two writers that name one databank differently therefore do not exclude each other. The swap name should depend only on which file is meant, resolved in the run directory, whatever the working directory.

The swap name is built from the temp folder, the databank's folder and the file's name as stored. For a full path this works: "D:\Apps\Tool\Tool.cfg" gives "DSP.Tool.Tool.cfg.TMP". A bare name like "Tool.cfg" is looked up as given, though, so from a working directory other than the run directory it finds nothing and falls back to folder "Root" with an empty file part. So "Tool.cfg" and "NoSuch" both map to "DSP.Root..TMP". That name is shared by every databank named by a bare name, so unrelated databanks block each other. It also differs from the swap name of the same file named by its full path, so a writer using "Tool.cfg" and one using the full path never see each other's swap file.

The fix is to resolve a relative name against the run directory before the swap name is built, the same way the databank itself is opened. Then "Tool.cfg" gives "DSP.Plaitor.Tool.cfg.TMP", the same as the full path. A missing "NoSuch" gives "DSP.Plaitor..TMP": the folder is the run directory and the file part stays empty. I don't want to special-case the working directory or make the swap name from the raw string. The swap name only means something if it comes from the file that is actually written, and resolving once in the run directory gives that. The other table entries keep their expectations: "sub\x.db" still gives "DSP.sub..TMP", "\STATUS" still gives "DSP.Root..TMP", and "D:\x.db" still gives "DSP.D:..TMP". I'll keep those cases in the table so the change cannot spread to them.

The shared test header has to follow. I'll replace RelativeSwap with MissingToolSwap, "DSP.Plaitor..TMP", and note that ToolPathSwap now covers both spellings while the file exists. In this file the stale-swap tests (the timeout that is logged even with the log off, the stale file that cannot be deleted and is retried, the wait across midnight, another writer's fresh swap file) never create Tool.cfg, so they need MissingToolSwap. The Set tests put ToolPath first, so their swap file is ToolPathSwap. The serial tests' allocated-swap line and the POSIX fixture's expected name ("DSP.run.Tool.cfg.TMP") change for the same reason.

The swap file is also now made as a marked file: it is created beside its final name, marked, closed and then renamed into place. That way it only appears under its name once it is complete, and one left by another program, with no mark, can be told apart. Claiming the swap therefore takes four file operations where there was one. SetHoldsTheSwapFileWhileItWrites stops at operation 2 today, which was "the write" after a single claim. It has to stop at 5, so the process dies after the swap is in place but before the append, the inscribed byte or the standard method's allocated-swap log line. I'll rewrite the comment on that table to count the steps this way.

The tests should pin down several things. A relative name and a full path share one swap name. A missing file resolves in the run directory with an empty file part. Every kind of Set waits while that swap file exists and writes nothing to the databank in the meantime, logging about one "Waiting..." line a second. A process killed mid-write leaves the swap file behind and the databank unchanged.

Edge cases: a name under a subfolder or rooted at "\" must not pick up the run directory, and the midnight and seven-second timeout behaviour must stay as it is, only under the new name. Other callers that build or compare swap names still need a look, so that none of them keeps the old lookup-as-given path.